In the puzzle level select, a puzzle the player has already solved can show as locked again. This happens when the adventure's progress would not open it, for example because its region is not fully visited. Solved puzzles should stay open so they can be replayed. The game-side level-select source therefore has to tell the selection screen which puzzles are solved.

The game's level-select source implements the interface that the puzzle select screen reads. It reports thumbnails, sphinx presence and region progress, but it has no way to say whether a puzzle is solved. The interface is gaining a pure virtual `IsPuzzleSolved`, and `Populate` will use it to force solved entries unlocked. Until `GameLevelSelectSource` overrides it, the class is abstract and will not build. I will add the override and have it forward to the free function `tesk::IsPuzzleSolved` from the puzzle locks header. The qualified name is needed because the member has the same name and would otherwise hide it.

Forwarding keeps the solved-state logic in one place, shared with `PuzzleCampaign`'s lock checks, rather than reading campaign data here a second time. The existing test fake gets a `solvedPuzzles` list. The new test should pin that a solved puzzle past the reached position shows unlocked and can be picked, while unsolved puzzles past the reached position stay shut.